Right-clicking a programme in the programme grid view does not behave like it does in the title list. Nothing gets chosen and no context menu appears. A right click on a grid cell should select the programme under the cursor and open the same popup menu, so both views work the same way.

This is a test file. In the existing test, the grid surface is reached through `r.grid().surface()`, and the pane has a `popupMenu()` and a `currentProgramme()`. Probably a right click on that surface does nothing today: it neither chooses the cell under the pointer nor asks the pane to show its menu. The fix belongs in the grid surface, or wherever it sends its context-menu requests. A right-button press should pick the cell at that point, and the context-menu event should then open the pane's existing popup. I want to reuse that popup rather than build a second menu for the grid. I still need to check how the list view wires this up.

The test should imitate a real right click. That means a right-button press at a point inside a visible cell, followed by a QContextMenuEvent sent to the surface at the same point. It should then pin down two things. First, the popup becomes visible; I use QTRY_VERIFY because a popup can open asynchronously. Second, the current programme is the one drawn at that point, whose title is 映画の時間. Closing the menu afterwards keeps it from leaking into later tests. The test needs the QContextMenuEvent include.